Camcorder files such as .MOD recordings are left out of the list because the system types them as music. The drop zone should no longer reject a drag just because a file looks like audio; only files that plainly cannot be video should be refused. Files that really are audio must still not be listed. The drag test across processes has to reflect that.

Today the real-drag test treats notes.txt and song.mp3 as "documents". In the "documents only" row it expects the zone to answer with ignore. Once intake stops trusting an audio type as proof that a file is not video, that expectation fails. A drag of only an mp3 could now hold a camcorder clip, so the zone probably has to accept it at drag time and sort it out later by looking at the content. I still need to confirm how the drop zone decides at drag-enter. The refusal case therefore needs files that are clearly not video, so I create a letter.pdf in initTestCase. Its content can simply be text written by SampleMedia::makeText. A PDF name with text inside is still unmistakably a document either way.

I do not want to lose coverage of audio, so song.mp3 moves into the mixed row beside folder.mp4 and the two videos. There it pins down that the zone still takes the drag as a copy but lists only the videos. A real audio file must not slip in, and a folder named like a video must not either. Expected results and actions stay as they are: videoNames with copy, and an empty list with ignore.